The one-button update reports success even when the final protect write never finished or the chip never left ISP mode. It also reports success when the last programmed page was still busy when the flash was next read. The update should count as done only if the chip will boot the verified image from a protected flash. A failed attempt should be retried from a clean state.

Right now WaitWhileBusy returns only a bool, and ProtectFlash is void. It calls WaitWhileBusy and throws the answer away. So the caller cannot tell whether the protecting status write finished, or whether the status it ended on has the block-protect bits set. I want WaitWhileBusy to return the status read that showed the write finished, and nullopt when none of the 1000 reads did. ProtectFlash should pass that value up. The update can then check BP0/BP1 in the returned status and retry. If it gets nullopt it gives up, because a flash that never finished one write will not finish another. I could re-read the status after the wait, but the status that ended the wait is already in hand.

I'm also renaming WaitIdleBeforeProgram to WaitProgramIdle, since ProgramRange will now call it after the last page too. Otherwise the next reader sees a busy flash. That call only happens if something was actually programmed. Tests should pin down three things. A flash that stays busy makes ProtectFlash return nullopt. A status without the protect bits leads to a retry. A flipped status byte, which a fault helper can inject, does not turn into a reported success.